Every turn of the message loop that paints top-level windows builds a new list of their handles, so each turn allocates even when nothing has changed. Painting should run without that per-turn allocation. It also has to stay correct when a paint handler runs the message loop itself. After such a nested turn, the outer turn must still visit every top-level window it listed. A window of another form that the handler invalidates afterwards must be painted before the outer call returns, and untouched windows must not be repainted.

Today `TPainter::UpdateAll` collects the handles of `FSystem.Windows().TopLevelWindows()` into a local `std::vector<HWND>`. It then walks that list, looking each handle up again with `Find` and skipping windows that are gone or not `Showing()`. It goes by handle because an earlier window's paint handlers may free a later one. The local vector makes this safe under reentry, but it allocates on every turn. That is wasteful, since `UpdateAll` runs constantly.

A single reusable member vector would not be enough. A paint handler can call `Application->ProcessMessages()`, which reenters `UpdateAll` and would clear or refill the list the outer call is still iterating. The class already keeps per-nesting-level state for this in `FPaintChildLists` and `FPaintCanvases` through `TPerLevel`. So I add `FUpdateOrders` as a `TPerLevel<std::vector<HWND>>` and take a lease on it in `UpdateAll`, with a reset lambda that clears the list. Each nesting depth then reuses its own vector, keeping its capacity across turns. The window registry has to fill a caller's vector with top-level handles instead of returning windows. I need to check whether `TopLevelHandles` already exists there or must be added, and whether it appends or overwrites, given that the leased list comes back cleared.

The test should pin down reentry. Build three forms, each with a paint counter, and give the first form a control whose first `Paint` runs the loop and then invalidates the third form's counter. After one outer `ProcessMessages`, expect the looping control painted exactly once. Expect the first two counters unchanged, and the third painted once more with its new fill colour. That shows the outer walk kept its own list through the nested turn, probably because the third form is listed after the first.